The AST file that builds parse trees keeps its fatal error lines as five loose string constants. It prints them straight to stderr. Other parts of the front end and the tools are moving their user-facing text into one shared way of declaring and printing messages, so this file is now the odd one out. Its texts are hard to find and check next to the rest, and nothing ties each message to a fixed stream. Bring this file in line with the others. The output must stay the same: the same text on standard error, and the load must still end with a frontend error.

Today `tree_fail` takes a raw C string, writes it to stderr with `fputs`, and throws `FrontendError`. Its five call sites each pass one of five `constexpr const char*` constants. The memory-limit line is used by `tree_charge`. The record and block lines are used by `new_stored`, when the slot reserve throws `bad_alloc` or when the nothrow `new` of a `Node` returns null. The list line is used by `stmt_list_append` when its reserve fails. The height line is used by `ast_update_height` when a node's height goes above `kExprHeightMax`. Nothing here is broken. The problem is that these texts live apart from the message tables that other files now declare through the platform header.

I'm following the pattern the sibling files use: a scoped enum for the messages, and a `MessageRow` table that gives each one a stream and a text. A `static_assert` with `rows_follow_enum` on the last enumerator checks that the rows stay in enum order. Printing goes through `print_message`. I could have kept the char pointers and only swapped `fputs` for some shared print call. That would leave the stream choice spread across the code and lose the compile-time order check, and in that form the file still wouldn't match the inference, program and LSP files. Passing an enum to `tree_fail` also means callers can no longer hand it any arbitrary string.

I'm naming the enumerators by cause: memory_limit, record_memory, block_memory, list_memory, height_limit. That is clearer than the old "line" names. Every row uses `MessageStream::err`, because every line here goes to standard error and ends the load. The texts must be copied exactly, trailing newline included. None of them takes arguments, so `print_message` gets only the table and the enum value. The throw after printing stays as it is, and `tree_fail` stays `[[noreturn]]` so the callers that rely on that still compile cleanly.

There is one detail to watch in `new_stored`. `tree_fail` is called from inside a catch handler and then throws `FrontendError` out of it. That is fine and doesn't change. I also need to include the platform header for the table types and the print function. The `kMessages` name is at namespace scope inside the anonymous namespace, so it won't clash with the other files' tables of the same name.

A test should force each path and check that stderr gets exactly the expected text and that `FrontendError` escapes. The AST limit is the easiest to hit, through a tiny `TreeContext` limit with `tree_charge`. The height limit can be hit with a deep expression. The allocation-failure paths are harder to reach. At the least, the `static_assert` pins the table order, and a check that each message prints to stderr and not stdout would catch a wrong stream in the table.